On the main tab the groups are divided badly. The payment-type box beside the Mandant takes over a third of the left column. That leaves the Mandant group cramped while the payment box sits mostly empty. In a maximised window the left and right groups also stretch further than their contents need. The layout should give the payment type only a modest fixed width and let the Mandant group take the rest. Both columns should stop growing at sensible widths, so everything still fits a window of about 700 pixels.

Separately, the help button in the button row can appear blank, because not every style supplies a help icon. It should always show something that reads as help.

Today `panel1Geometry` gives the left column 60% of the usable width, capped at 720. The right column gets whatever remains, capped at 460. The Mandant group then takes 62% of the left column minus the gap, and `zahlungsart` takes the rest. The payment box therefore grows in proportion to the window. At 700 pixels it comes out wider than the Mandant group needs it to be. I want the split to start from the right-hand side. I will give it about 42% of the usable width, clamped between 0 and 420, and give the left column the remainder, capped at 620. Within the left column the payment box gets at most 130 pixels, or a third of the column when the column is narrow, and the Mandant gets everything else. A fixed payment width suits this better than a new ratio, because the payment-type contents do not grow with the window. The Mandant and payment box together, and the constant and result groups below them, each span the left column's width. `konstante`, `ergebnis` and the right-hand groups keep their vertical positions.

For edge cases, a very narrow width leaves `left` near zero, and the Mandant width of left minus payment minus gap can then go negative. That needs a look or a guard. The window font is becoming an 8-point Arial-like face so that 700 pixels is enough, so that width is probably the one to check.

For the help button, I will drop the `SP_DialogHelpButton` icon and use a bold "?" at a fixed width of 28, because a question mark reads as help in every style. A test should pin, at 700 pixels and at a large width, that mandant plus gap plus payment equals the left width, that payment is at most 130, that right is at most 420, that left is at most 620, and that the right groups start at margin plus left plus gap.